The tree-changing commands get every pane as its own reference: the note pane, the page view, the arrangement and the command state. Each new pane means another field that every construction site has to pass. The commands should reach the panes through the item display they already hold, so there is one source of truth for which panes exist.

Today TreeCommands::Services holds Book, ItemDisplay, NotePane, PageView, Arrangement and CommandState as separate references, plus the prompter, namer and referrer. ItemDisplay already owns a Views aggregate of those panes, so the same objects arrive twice, once bundled and once loose. Whoever builds Services has to keep the two in step. I drop the four loose references and their forward declarations. I include ItemDisplay.h so the nested ItemDisplay::Views type is visible, and I add a private views() helper that forwards to a new public ItemDisplay::views() accessor returning m_views.

The other route would be to pass the Views struct directly in Services. That still duplicates what the display owns, so I reject it. Next I update every use of m_.note, m_.page, m_.arrangement and m_.commands, probably in EditStep and PageStep too, since they are friends. I also fix each place that builds Services. A test should check that undo and redo of an edit still refresh the same panes as before.